Components that reach the command bars only through their abstract interfaces cannot do two things today. They cannot draw a keyboard tip through the bar painter, and they cannot pop up a menu styled like the command bars, with toolbar images, at a screen point. We want both available through those interfaces, so that callers do not depend on the concrete painter or manager.

The abstract CKitBarPainter interface lets a caller draw MDI buttons and fill dock bars. It has nothing for keyboard tips, even though the concrete painter already has a virtual DrawKeyboardTip(CDC*, CKitCommandBarKeyboardTip*, BOOL bSetRegion). Keyboard tips are now kept by the manager and rendered by their own windows. Those windows only see the interface, so I am adding DrawKeyboardTip as a pure virtual and forward-declaring CKitCommandBarKeyboardTip. The concrete painter then marks its version override, and that catches any signature drift at compile time. The flag keeps its meaning: with bSetRegion the call should only set the window region, and the base draws nothing for that case.

CKitCommandBarServices currently only creates shadow casters. I am adding TrackPopupMenu(HMENU, nIDToolBar, nFlags, ptScreen, pReceiver) so a client can turn a plain HMENU into a command-bar popup. It would probably use the manager's new TrackPopupMenu(CKitPopupBar*, ...) internally. The method returns FALSE when no bar painter exists, because nothing could draw the popup. Every implementer of the services interface needs the new method, and that still needs a look. A test should check three things: the no-painter case returns FALSE, a chosen command reaches the receiver, and the keyboard tip draws through the interface pointer.